The XLS importer holds every formula cell of a sheet in memory and only writes them to the sink when the sheet ends. A sheet with a very large number of formulas makes memory grow with it. Formula cells should be written as soon as their follow-up records (a text result, or a shared or array definition) have arrived. Only cells whose definition really is still missing should wait for the end of the sheet.

Right now XlsSheetFormulas keeps a cells_ vector of every Pending formula, and XlsSheetReader::finish calls writeTo(sink_, sheet_) to resolve and emit them all at once. The reader's cell-record handlers (cellHeader, mulRk, mulBlank) only call endStringWait(), which clears the flag for a STRING record. This deferral exists because a STRING result and a SHRFMLA or ARRAY definition come after the formula cell they belong to. In practice those records follow the cell immediately, so buffering the whole sheet is more than is needed.

I'll hand the sink and the sheet index to XlsSheetFormulas when it is constructed. It will hold only the last formula. flush() writes that held formula, and the reader calls it wherever it now calls endStringWait(). addFormula also flushes first. finish() flushes, then retries the cells whose anchor had no matching definition when they were flushed, so a definition that comes late still gets used. A tExp cell pointing outside its area still keeps its cached value.

Tests should check three cases. A STRING result after a formula still replaces the cached value. A SHRFMLA that follows its first cell still resolves that cell. A definition that arrives after an intervening cell record is still applied at finish.